When the programs are installed from the package, the version screen still offers the master update button in update mode 2, and the updater can be started. That updater is meant for programs built from the sources. Packaged programs should get their updates from the package instead. For them, the version screen should show no update button and explain that updates come with the package through apt. Calling the update action should start nothing. Programs built from the sources should behave as they do today.

Right now readVersionScreenLines sets showMasterUpdate to true only when the MASTER mode is 2 and an installation row exists. Nothing checks how the programs were installed. A packaged install keeps its programs under PREFIX/bin and marks itself with PREFIX/share/tesmarin/packaged, and the version screen treats it exactly like a source build. If the updater overwrote files that the package manager owns, the next package upgrade would clash with it.

I plan to use ProgramFolder::isPackagedInstallation() in readVersionScreenLines. When it is true, the update button is hidden whatever the settings say, and lines.updateNote holds a fixed Japanese message pointing the user to apt. The form then shows the lblUpdateNote label. Hiding the button alone is not enough, because MasterUpdateClick can still be called directly. So runMasterUpdate should also return StayOpen early for packaged programs, which also keeps start-up from running the updater or a reminder. The check has to sit before the MASTER mode is parsed. Otherwise a bad mode value would still produce an error message.

The test builds one screen without the marker file and checks that the button is visible and the note hidden. Then it creates opt/tesmarin/share/tesmarin/packaged under the programs folder and builds a second screen. There the button must be hidden, and the note must be visible with exactly the expected text. Calling MasterUpdateClick on the packaged screen must start no updater and must not quit. This depends on the fixture's executable folder probably being opt/tesmarin/bin inside programs, which still needs a look.